Several GUI test files each carry their own copy of the same routine: find a variable in a dialog's "variables" list, make it current, then press Set/Add or the negated button for a "~" name. I want this in one shared helper so the copies cannot drift apart.

In this file, `choose` builds a `pick` lambda. It looks up the "variables" QListWidget, strips a leading "~", calls qFatal if no exact match is offered, makes the item current, and clicks either the plain button or the negated one. The outcome uses "set"/"set_negated" and each condition uses "add"/"add_negated". Other test files repeat this logic with small variations. Some handle "~" and some do not, and one handles it only for the outcome. Nothing in the lambda is specific to this file, so it should become a shared `pick_variable` declared next to `select_variables`.

The helper needs one design choice. Some callers must not treat "~" as negation, so `negated_button` defaults to nullptr. Negation applies only when a negated button is actually given. Here I pass both buttons for the outcome and for every condition, so this file's behaviour stays the same. The other callers have to be switched over, and the header needs a forward declaration of QWidget. The existing tests that use negated outcomes and conditions should still select exactly the same buttons afterwards.